When a save is interrupted, the notice tells the user which file was affected and where its old bytes were kept. Anyone who can write to the folder can create a file in the kept copies' name shape. If that name contains a line break or a writing-direction control, the notice shows extra lines or reordered text. The notice should show such names on one visible line, with these characters made harmless, so it cannot be made to say something false.

Right now `toldOf` puts `found.file` and `found.where` into the notice sentence exactly as they are. `tellOldBytes` does the same with `folder` in its "others remain" line, then joins the sentences with '\n'. The names come from directory entries that other users may plant. A '\n' inside one therefore looks like a separator between notice sentences, and U+202E reverses the text that follows it on screen. The fix is to map every name through one helper before formatting. The helper replaces any character whose category is control, format, line separator or paragraph separator with '?'. Filtering by category, rather than by a handful of code points, also catches U+2028/2029, the other bidi marks and zero-width characters. Replacing each character instead of dropping it keeps a visible mark that something was there.

The test plants a kept-copy name that contains "\n\u202E" and triggers a save in the same folder. It then checks three things: exactly one notice arrives, that notice contains neither character, and the name appears as "a.txt??report.txt". The last check pins a one-for-one substitution, so the replacement character and its count are fixed.